The browser view of the diagnostics console now serves two more screens, lteopinfo and nropinfo, on top of the nine standard screens and nitz. The system test still expects ten screens, both in the JSON page read and in the live page's article cards, so it fails or checks too little. It should expect every served screen and compare each one against diagctl.

Right now CompareScreens asserts that the page read by kReadScreens is an object with exactly 10 members. Then it runs diagctl --json for each member name. The live-page test waits until exactly 10 article.screen cards exist and all of their data-time stamps are past the drive step. With lteopinfo and nropinfo being served, the true count is twelve, so both checks assert on a stale number. The wait would never succeed, and the member-count assertion would fail before any comparison runs.

I could just change both literals from 10 to 12. But the same count appears in two places, one in C++ and one inside a JavaScript string built at run time, so they could drift apart again. Instead I'll add a single kServed constant near the top of the anonymous namespace, with a comment listing what it counts. I'll then splice it into the script with std::to_string, the same way StepTo(t) is already spliced in. The per-member loop in CompareScreens needs no change, because it iterates whatever names the page returns. With the higher count it also checks the two new screens against diagctl.